The session's log printing always shows every new plugin log record, so a script or test that cares about one or two plugin functions has to wade through everything else. Users want a `log-of` verb that prints, unnumbered, only the records of functions whose name contains one of a comma-separated list of parts.

Today `Session::print_new_log` walks the event log from `log_printed_` to the end and records every entry, optionally unnumbered. I'll give it a second parameter, a `std::string_view` of comma-separated parts, defaulting to empty, so the existing `log` verb keeps its behaviour. The function name is the record text before the first '('. When there is no '(', the whole text is checked. A helper then looks for any part as a substring of that name. With an empty list, the single empty part matches every name, so the default filters nothing. The catch is that a stray empty part, such as a trailing comma, also matches everything. The header needs `<string_view>`.

Records that fail the filter are skipped but still consumed, because `log_printed_` advances past them. A later plain `log` will not show them. That fits the "since the last call" contract. A test should pin it down, along with matching on any of several parts and leaving out records of other functions.